Several source files put function bodies, loop bodies and switch cases on the same line as their header. This breaks with the layout used elsewhere in the project and makes the code harder to read, step through and diff. Reformat these spots to the multi-line style without changing any behaviour.

In the input handler, release_direction and the eight Inp_*_down / Inp_*_up methods are all one-line bodies. Each down handler forwards its direction constant to direction_down, and each up handler calls release_direction, which clears state.Inp_Time_Held. In the game-logic file, Gam_Reset_Eggs has single-statement for loops on one line, and the cases in plain_step's switch each put their return on the case label's line. None of this is wrong, but it hides bodies from line-based breakpoints and makes later edits noisier. I want every body on its own indented line.

I am keeping this change purely about whitespace. I could add braces to the loop bodies, or fold the four up handlers into a shared table, but either one is a semantic or structural change, and I'd rather keep those separate. Since nothing behaves differently, the existing tests only need to keep passing: input handling, egg reset and stepping should all be unchanged. Other files probably have the same compact style and need a look, and the formatter configuration probably needs checking so it doesn't collapse these bodies back.